The test that checks an invalid fetch request and calls from another thread at the same time mixes two unrelated concerns. When it fails, its name does not say which one broke. Requests for unknown entities, unknown predicate attributes or unknown sort keys belong with the fetch-validation coverage. This test should check only that calls from a foreign thread are refused and that the context stays usable.

Today InvalidRequestsAndOtherThreadsAreRefused under ManagedObjectContextFetch does two jobs. It fetches the "Person" entity and expects StoreError::InvalidRequest. It expects insertNewObjectForEntityForName to return nullptr for "Person". It checks that the error messages for a "nosuch" predicate and a "rating" sort key name the offending key. Only after that does it insert a game and check fetching and saving from another thread. Predicate handling is also changing: the query builder's expected text now wraps a lone comparison in parentheses, and several cases leave the malformed-format list. Because of that, these validation assertions probably need to be restated wherever predicate and request validation is tested, not kept here next to the thread check.

I am renaming the test to ManagedObjectContextThreads.CallsFromAnotherThreadAreRefused and dropping the StoreError local and the validation assertions that use it. The thread portion stays as it is, using its own fetchError and saveError. It has to keep pinning down three things: a fetch from another thread fails, a save from another thread fails, and the context still works afterwards on its own thread. I still need to confirm that the unknown-entity, unknown-attribute and unknown-sort-key cases are covered somewhere else, so that coverage is not lost.